The sources do not follow one consistent layout. Many lines run far past a reasonable width: long SQL string literals, function calls, constructor arguments and single-line `if` bodies. Short `case` labels and loop bodies share a line with their statements in some places and not in others, and include ordering is inconsistent. This makes the code hard to read side by side and makes diffs noisy. I want the affected files brought to one uniform, width-limited style, with no change in behaviour. The SQL sent to the database and all runtime results must stay exactly the same.

In this file, `sqlVersoesTerminal` builds the SELECT for the terminal's `caixa` version columns. It uses a handful of very long string fragments that concatenate into one query with the `:codcaixa` placeholder. `leLinhaVersoes` passes that query and its parameter to `ambiente.terminal.executa` on one long line. `CarregaVersoes` reads each column through `db::lerNaClasse(...).toLongLong()` on one long line. `SalvaVersoes` builds a `db::RowEditor` on `caixa` keyed by `codcaixa` and defines each versioned column in a single-line `if`. All of these exceed the width used elsewhere, so the file reads unevenly.

The need is purely stylistic. The code works, but it was written without a consistent column limit, and the same pattern appears in the neighbouring files. Examples are the long `leMaximosCentrais` signature, switch statements that put `case X: return ...;` on one line, a `while` with its body on the same line, and `<algorithm>` sitting before `<QStringList>`. I prefer to apply the project's formatting rules mechanically across all of them rather than hand-tune only the worst lines. That keeps the result reproducible and avoids arguing over each line. Hand-editing just this file would leave the other files inconsistent and invite drift. Changing the column limit per file would defeat the point.

The one place where reflowing can change behaviour is string literals. The formatter only breaks between existing adjacent literals or at new literal boundaries. I still need to check that every fragment of the `caixa` SELECT keeps its trailing ", " or space, so the concatenated text is byte-for-byte the same. The same check applies to the `pg_locks` query in the other file, where "and " and "t.granted " and "= " and "'relation' " now sit in separate fragments. A lost space there would produce invalid SQL such as a keyword glued to a column name. Multi-line conditions and wrapped argument lists carry no such risk. Neither does splitting `versoes.valores[size_t(c.versao)] = ...toLongLong()` across lines.

Nothing else has to change semantically. No signatures, parameter names, catch blocks or log messages are altered, only where the lines break. The include reorder is between a standard header and a Qt header, and the order of those two should not matter. If there is a formatter configuration in the project, it probably needs to be the source of these rules so that later edits stay consistent. That still needs a look.

For verification, the existing tests that load and save versions and import rows should pass unchanged. A useful pin is a test asserting the exact text returned by `sqlVersoesTerminal` and by `sqlAbertasNosChangeLogs`. That test would catch any fragment that lost its separating space during the reflow.